The download progress line in the narrow side panel wraps at arbitrary spaces once tile counts get large, because the label word-wraps. This leaves the text split awkwardly. It should stay on one line when it fits. When it does not fit, it should break cleanly between the tile count and the speed/time-left part.

Today ShowDownloadProgress builds a single string: the done/total count, the rate in tiles per second, and the remaining time. It hands that string to ProgressLabel, and BuildPanel turns on setWordWrap for that label. The label is only 204 wide. With large counts the whole string overflows, and Qt wraps at whatever space it finds, possibly in the middle of the rate or after "剩余", so the break point depends on the digits.

I'll build the count and the speed/remaining parts separately. I'll measure the joined one-line form with the label's fontMetrics().horizontalAdvance against its width. If it fits I use the one line; otherwise I put an explicit newline between the two parts. Word wrap then has to go, so Qt doesn't add breaks of its own. The label is already 40 tall, which probably holds two lines. The generation test's regex must accept either two spaces or a newline after "块". It should still capture the done count, the rate and the time.